A remote MEASURE command sent while a measurement is already running, or still starting, is queued anyway, so a second run could be started over the first. It should start nothing and leave a warning in the log instead. Separately, saving to a bare file name fails when the measurement folder does not exist yet. The folder should be created first.

Today, `RemoteControl::act` treats `RemoteAction::Measure` the same as `ModeWord`: it posts the word to `remoteRequests()` with no check. A MEASURE that arrives during a run therefore lands in the queue, and the window probably acts on it as soon as it is drained. I want to split Measure into its own case and post it only when neither `in.messenbusy` nor `m_window.runDriver().isStarting()` is set. Otherwise I write a warning through `m_log.InsertLogEntry`. Checking `isStarting()` matters because there is a window where a run has been requested but `messenbusy` is not raised yet. I log the drop rather than reply, since the comment says BUSY? already tells a client why. `ModeWord` keeps posting as before.

In `filePath`, a bare name is joined onto `Pfad[1]`, and the write then fails when that folder is missing. I call `QDir().mkpath` on it before returning the path, which needs the QDir include. Names that contain a slash or backslash are returned unchanged, and nothing is created for them. The test should set `messenbusy`, send MEASURE, and check that `pendingCount()` stays 0.